When the binding checks a player's updated storefront library before choosing it, a large planted file beside the library can hold up the game's start, and a stop signal is not answered while the check runs. A library that is cut or shrunk while it is being checked can fault the whole game instead of simply failing the check. When the updated copy is passed over, the line on stderr only says it "does not verify", with no reason. The check should stay bounded, answer stop signals, fail cleanly on a file that changes underneath it, and say why it refused.

Today `signedFile` opens the player's library, or the service pack, as a `platform::MappedFile` under a size limit, checks a pack's first bytes against `kPackMagic`, reads the `.sig` beside it (at most 1024 bytes), and hands the mapped bytes to `verifyUpdateSignature` in one call. The library's limit is a local 512 MiB. The whole verification runs over the mapping with nothing between its start and end, and the function returns only a bool. `chooseLibraryFile` turns that into one generic stderr line and falls back to the installed library.

That gives three problems. A file just under the limit is hashed in full before the game can go on, and nothing checks for a stop request during that work. Because the data is a mapping, a file truncated while it is hashed turns reads past the new end into a fault rather than an error, which takes down the game. And since `signedFile` cannot report what went wrong, the player and I only see "does not verify", whether the file was oversized, unreadable, changed mid-read, or carried a bad signature.

I will read the file in blocks through `platform::BlockFile` and use the new `verifyUpdateSignature` overload that takes the opened file, the signature and a `StopCheck`, calling it between blocks. That keeps memory and read errors under the reader's control and gives a natural place to answer `platform::stopSignalled()`. I considered keeping the mapping and only adding a progress callback, but that would still leave the fault on truncation. The library's bound becomes `platform::kMaxSignedFileBytes`, the same bound every signed file is held to, rather than its own larger number. Besides the stop signals, the stop lambda also asks a global `g_checkHook`. It is set through `setLibraryCheckHookForTesting`, which has to live outside the anonymous namespace so the header can declare it. An empty hook puts things back.

`signedFile` gains a `why` out-parameter. A `ReadFailure::TooLarge` is reported with the limit in MiB. Any other read failure goes through `platform::describeReadFailure`. Otherwise the file is said to carry no valid signature. The path is quoted at the front. In `chooseLibraryFile` the two calls short-circuit, so `why` is written once, by whichever file failed, and the line keeps "does not verify" and appends the reason in parentheses. The pack goes through the same path with `kMaxPackBytes` and its magic check, so it gets the same block reading and the same reasons.

Edge cases to pin down include a cut before the only block of the signed library, a cut after the first of several blocks, and a cut inside the last block. Each must return the installed library and log a read failure, which probably reads "changed while it was read". An oversized file must be refused from its size alone, before any block is read, so the hook should barely be called, if at all. A sparse file of 480 MiB makes this cheap to build, and it probably sits over the shared bound. The header also needs `BlockRead.h` for `StopCheck`.

The tests drive the hook to `truncate` the library at a chosen call and count how often it is called. They then assert the returned path and the stderr text, and reset the hook in `TearDown` so later tests see no leftover behaviour. The existing "does not verify" test should still pass, since that phrase stays in the line.